Forms cannot have a menu bar today. A form loaded from a form file, or built in code, has no way to get a main menu attached to its window. The menu should appear whenever the window exists, including after the window is recreated. Clicks and keyboard activation on its items should reach the menu. A "Menu" property in form files should also work. Without this, ordinary application windows with File/Edit menus cannot be built.

Today TCustomForm has no menu reference at all. Its window is made through the inherited TWinControl::CreateWnd, and Dispatch handles WM_CLOSE and the rest with nothing menu-aware. I will hold a TMainMenu pointer, with a forward declaration in the header to keep includes light. SetMenu detaches the old menu's window handle and attaches the new one if the handle already exists. Attaching only at set time is not enough, because a form's window can be recreated, for example when the border style changes. So I override CreateWnd to reattach the menu after the base creates the handle. A menu bar eats client height, so I call KeepClientSize after attaching or detaching to keep the requested client size.

The menu is a separate component that can be freed first. FreeNotification plus a Notification override that clears menu_ on opRemove stops a dangling pointer. In Dispatch I offer each message to HandleMenuMessage before the normal switch, and only when there is both a menu and a handle. The "Menu" component property is registered too, so form files can name it. Tests should cover these cases:
- setting the menu before and after the handle exists;
- client size being kept;
- freeing the menu, which clears the property;
- recreating the window, which reattaches the menu;
- a menu command reaching its item.